Code that reads a stored value has no common way to step through a dictionary's entries and a list's items. The preferences writer handles each kind separately. Callers should read both by position from 0, and get nothing back for any other value or an out-of-range index.

Today the only read helper next to `StoreValue` is `StorageByKey`, which answers for dictionaries only. The writer walks containers through two paths of its own: `Entries` loops `KeyAt`/`ValueAt` on a `Dictionary`, and `Items` loops `Array::items`. I want one read-only view that holds either a dictionary pointer or an array pointer, plus count, key and value functions indexed from 0, so a walker can treat both alike. `Storage` already pairs the same two members, but it probably exists for writing, so I am adding a separate const view. It converts implicitly from `Storage` and from either pointer, and is built from a `Value` through `Of`. A non-container gives an empty view.

The edge cases are what the test should pin down. Count is 0 for nothing. A key exists only for an in-range dictionary index, and a list gets none. Value returns nil when the index is negative or equal to the count, and the bounds check comes first, so the array branch never indexes out of range. The test should cover a dictionary, a list and a plain value, checking index 1, the count and -1.